On the terminal's user information page, reading everything from the radio and then writing it straight back should leave the radio exactly as it was. Today that round trip is not trustworthy. In particular, the identity code does not come back from the identity read, so a write that follows can send a different code. The end-to-end tests also drive the page on its own rather than inside the terminal settings dialog where users meet it. A read-then-write round trip should change nothing on the radio and raise no message boxes.

The end-to-end fixture for the user page builds a bare `UserInfoPage` on `rig.state`, creates it, shows it and attaches the rig to it. The page is now losing its own handling of `ui::kWmFrameReceived` and `ui::kWmParameterFile`, and only its response timer goes to the exchange through `OnTimeout`. Frames probably reach it through the dialog that owns it now. A page standing alone would then never see a response. So the fixture has to build a `TerminalSettingsDialog`, create and show that, attach the rig to the dialog, and work on the page it hands out through `userPage()`. The member becomes a reference. It is declared after the dialog, so it binds to a page that already exists.

The real gap is the round trip. In the unit tests the identity response 0x53 used to leave `kIdIdentityCodeEdit` empty, because no response of the chain filled it. The page is changing so that 0x53 fills the code, for example 0x000304 showing as "772". The dispatch edits stay as they were, and only the end of a chain puts text in the status bar. The old check that the version read result appears there no longer holds. What I want pinned down end to end is the promise users care about: read everything, write it all back, and nothing on the radio moves.

For the new test I need a radio with a non-default identity code, so it cannot use the fixture. I build a `sim::RadioModel` from `sim::DefaultRadioState()` and set `user.identityCode` to 0x123456. My guess is that the dispatch parameters of channel 1 do not produce that value. If the code were filled or guessed from dispatch data instead of the 0x53 response, the test would catch it. I move the model into an `E2eRig` with default `PtyOptions`, then build, create and attach the dialog, without showing it.

A small helper runs one chain. It clears `rig.status[kStatusOperation]` first, then clicks the button and waits for the final status text. Clearing matters because only the end of a chain writes the status bar. A leftover message from the last chain could otherwise satisfy the wait. The order is: read dispatch, read keys and read identity, then check that the identity edit shows 0x123456 in decimal. After that come write identity, write dispatch and write keys. The identity write assertion prints the status text, because that step is the most likely to fail.

After the chains I compare snapshots. First I compare the fields one by one: identity code, owner name, owner info, keys and the basic common block. These give readable failures. Then I check that the whole state is equal, as a catch-all, and that the host shows no message boxes. The common block matters because the identity write also writes common parameters back. The basic-page end-to-end tests get the same read-then-write check, so both pages hold the same promise.